When Enter, Ctrl+Return or Shift+Return adds a new line inside a multi-line text box, the stored text holds a bare "\n". Saved memo fields, such as a call log reason, should instead keep Windows-style "\r\n" line breaks, matching how stored memos already keep their lines.

The call-log test types a reason where Enter makes a new line, and it expects MRC_MOTIVO in TLLamados to hold "Presupuesto\ndel baño". The reminder tests show the same split: a line typed with Ctrl+Return or Shift+Return is stored with a bare "\n", while the line that ends the reminder gets "\r\n". Elsewhere a memo is expected to keep "uno\r\ndos", so the stored line breaks are inconsistent. I want every line break typed into a multi-line box to reach storage as "\r\n". The likely place for that is wherever the text box hands its text to the data layer. Patching each form separately would miss boxes.

Tests need to pin this down. The call-log expectation becomes "Presupuesto\r\ndel baño", and the reminder cases become "pan\r\nleche\r\n". Some neighbouring tests probably need changes too. One should use click() rather than setChecked, so the change looks like a real user edit. Another should show the form before it types keys, since a hidden window takes no keys.